The rhythm exercises, imitation and reading, show one shared opening instruction, but the two windows start from different buttons: imitation from New question, reading from Start. The text should name the button each window actually uses, in that button's own caption, so the instruction isn't misleading.

Right now both rhythm models assign m_strings.StrRhythmText1 to InstructionText directly. That happens in the imitation constructor, in ApplySetup and ResetResults of both models, and when RepeatQuestion in the imitation model falls back. Because the string is fixed, at least one window names the wrong button. I don't want two separate strings or per-window wording. Instead the shared base, RhythmExerciseModel, gets a method that takes a button index. It reads that button's caption from m_strip->Captions, strips the '&' accelerator mark, and passes the caption through Format into StrRhythmText1. This keeps one translatable text and follows whatever caption the strip has loaded.

The text therefore needs a placeholder for the caption, so the language file's StrRhythmText1 probably has to change too. The reading model passes kStartButton. The imitation model needs a constant for New question at index 0. The index is cast to size_t with no bounds check, so callers must pass a valid button. A test should check that each window's instruction contains its own caption and never contains '&'.